The window tests repeat the same setup in several places. Each test class for the main window (layout, appearance, commands) has its own small helpers that look up the window's content, a control by object name, or a file list by name. Each also has its own `init()` that resets the scripted dialogs, the preferences and `Globals::theBox` before opening the window. The copies can drift apart: the read-only text test, for one, does not clear the preferences folder or the current box. Every window test should start from the same first-start state and share one way to reach the window's parts.

Right now the layout test defines three private helpers. `content()` returns the window's `centralWidget()`, `control(name)` does a `findChild<QWidget *>`, and `list(name)` does a `findChild<FileLister *>`. All three reach through `m_window`, the `MainWindowFixture`. The appearance test carries copies of `control` and `list`, and the commands test a copy of `list`. Each of these tests also has an `init()` that clears `m_dialogs`, resets `prefsDict()` to a fresh `PrefsDictionary`, removes the preferences folder recursively, nulls `Globals::theBox`, and then calls `m_window.open(m_dialogs, MainWindowFixture::Wait::Exposed)`. That is the same five steps written out three times, and the read-only text test has a shorter, different version of them.

The helpers are about the window, not about any one test, so they belong on the fixture. I'll give `MainWindowFixture` three accessors, `content()`, `control()` and `list()`, next to `window()` and `operator->`. Each one returns null when no window is open. The old helpers dereferenced `m_window` without checking, which only worked because every caller ran after a successful open. A null-tolerant accessor lets a test fail at its own `QVERIFY(widget)` instead of crashing.

For the setup I'll add `openAfresh(dialogs, wait)` to the fixture. It does the reset steps in the same order and then calls `open`. Its default wait is `Wait::Active`, like `open`, so the read-only text test can call it with just the dialogs. The layout, appearance and commands tests pass `Wait::Exposed` as they do today. I'm putting the reset on the fixture rather than in a shared base test class. The fixture is already a member of every one of these tests, and a base class would force a hierarchy on QObject-derived test classes for very little gain.

One thing changes for the read-only text test. Today it resets only the dialogs and `prefsDict()` before opening. Through `openAfresh` it will also delete the stored preferences folder and null `Globals::theBox`. It calls `SampleDesigns::makeEditingDesigns()` before opening, and the reset happens inside `openAfresh` after that call. So whether the designs survive the reset depends on where they are written. They need to live outside `Paths::preferencesFolder()`, and I still need to check that. The commands test's `menuItemsFollowTheSelection` sets `Globals::theBox = nullptr` itself in one branch, after open. That is a per-case step and stays where it is.

The fixture source now needs the `PrefsDictionary` header and `QDir`, since the reset code moves there. The test files may then be left with includes they no longer use; I'll check those. Every call site becomes `m_window.content()`, `m_window.control(name)` or `m_window.list(name)`. The layout test uses `content()` most: in the design-size check, the edge checks, the minimum-size check, and the splitter-limit test where it works out the chrome size.

The existing tests are what pin this down. They should pass unchanged, with the same design size of 900 by 529 and minimum content size of 857 by 400, the same control geometries, and the same list headings. Each `init()` still checks that `questionsAtStart()` is empty, or `unansweredAtStart()` for the read-only text test. That check shows the fresh start really produced no startup questions. The read-only text cases still need to run, to confirm that the stricter reset does not remove what they depend on.